The shared empty string that the store hands out when the heap fails lives in the library's own static data. If a host keeps such a string and then unloads the DLL, it is left holding a pointer into freed image memory. Other strings come from the store's heap and stay valid, so the empty string should outlive the library in the same way, at least whenever the heap can supply it.

Today the empty string is a static eight-byte array: a zero length followed by the NUL. FallbackEmpty and IsFallback are static on the store. The store is changing so that Attach takes a five-byte zero-filled block from the host heap for this string, keeps it, and never frees it. The static array is used only when that allocation fails. That makes the fallback a per-store value, so the test fixture HeapStore has to account for one more block. Its destructor checks that no blocks remain, and that check would now fail. So the destructor frees the fallback's block (FallbackEmpty() minus 4) when the heap still tracks it, and it leaves the static fallback alone.

To test the case where the heap cannot give the block, I let the fixture take an optional `attach_allocs` that sets `allocs_left` during Attach and then resets it to -1. With a value of 1, the list gets its block and the empty string falls back to static data. The tests should confirm three things in both cases: whether the empty string is a heap block, that a failed Create returns it, and that releasing it stays silent.